Removing the pending take-back file of a database currently asks the shared sync to flush its folder at once, every time. A busy door that keeps and settles take-backs in quick succession therefore pays one folder sync per removal. Removals close together should share one delayed folder sync, and a restart after a kill must still find the file.

Today, when the file is removed, the folder that lost the name is queued on FileReplacement::sharedSync() with later(path, true). That costs a folder sync on every removal. A file holding only a take-back kept ahead is already written through its own held DiskSync, the aheadSync() singleton, which waits AheadSyncHoldMs so that a file gone by its turn is skipped. I am moving removals onto that same held sync, renaming it heldSync() and defining it earlier so the removal path can reach it. It asks for the folder through a new folder-only request in DiskSync. That request is not a file sync, so it must not be merged with file entries. It joins any folder ask for the same folder that is still waiting, so a run of removals costs one sync, run a hold after the first.

In this file, the comments on the class and on AheadSyncHoldMs have to say that the removal also waits that hold and that removals on a busy door share a sync. Tests should check that several write-and-remove rounds under a long hold end with no file syncs and exactly one folder sync once the sync object is destroyed. They should also check that a file rewritten while held is synced the whole hold after its last write.